Crash reports are uploaded over plain HTTP on port 80, yet they carry the user's log and a memory dump. They should go over HTTPS to a server whose certificate names the host. An upload to any other server should fail. Test and demo servers that speak no TLS still need a plain-HTTP option.

Today PostReportRequest connects to strHost on port 80, after any redirect from BREVANTO_CONNECT_TO. It writes every byte of strRequest and closes without reading a reply. It returns false only when the name does not resolve, no connection is made, or sending fails or stalls. The rest of the launcher's server traffic is moving to TLS on port 443 behind a shared switch, IsServerPlainHttp, plus the kHttpPort and kHttpsPort constants. The report upload should follow that same switch rather than carry its own flag. Then one setting of BREVANTO_PLAIN_HTTP covers all of it, and BREVANTO_CONNECT_TO keeps redirecting whichever port applies.

Over TLS, a refused certificate becomes a new reason to return false, and the comment on the declaration has to say so. The connection needs to start TLS against the host name before any byte goes out, so nothing leaks to an untrusted peer.

A test should point the upload at a TLS test server, with the test CA trusted through BREVANTO_CA_FILE. With a certificate naming the host, the server should receive the request from its first byte. With a stranger's certificate, the call should return false and the server should get nothing. The existing plain-socket upload tests probably need plain HTTP switched on explicitly.